Today the resource, string and bitmap modules that ink names, sounds, pictures and dialogs are read from are process-wide. A dialog or check opened on one thread changes what every other thread reads, and a scope ending on one thread can pull modules from under another. Each thread should read the modules it installed, or else the process's, without disturbing other threads.

CPrnInkInfo::GetCardridgeTypeName falls back to g_hResourceModule when the object was built with no module of its own. That global is what CDefaultModulesScope overwrites, along with the string and bitmap globals, and restores in its destructor. So of two threads running an ink-order dialog or a status check at the same time, the one that opened its scope first sees the other's libraries. If scopes on different threads end out of order, the global is left pointing at a library one of them has already freed. The header comment on CPrnInkInfo documents exactly this "as it is at each look-up" read of the global.

I am making the scope install per-thread modules and restore the thread's previous ones. Every reader then has to ask through ResourceModule() and BitmapModule() instead of touching the globals. Those accessors probably fall back to the process values when the thread has no scope open. Here that means GetCardridgeTypeName and the matching comments on the constructor and on m_hModule. The same applies to the sound module's fallback, PictureModule and the ink order dialog.

I don't keep the globals with a lock. A lock would serialize the readers, but it would still let one thread's scope change what another thread reads. The behaviour of GetCardridgeTypeName stays the same: an explicit m_hModule still wins, and the buffer is still cleared before LoadStringW.

A test should open a scope on one thread and check two things. A second thread should still read the process module. After the scope ends, the first thread should read its previous module again.